Under a dark desktop colour scheme, the rows of the link list and the theme file list are unreadable. They keep their fixed light fills, but the text takes the scheme's light colour, and the theme list's expand arrows do too. Rows should keep dark ink on their light grounds whatever the desktop colours. The desktop's selection highlight should stay.

Today LinkRowDelegate::initStyleOption paints every row with a hard-coded light grey. FileLister sets its Base and AlternateBase to a light blue-grey. Neither touches the text colour, so both inherit QPalette::Text from the desktop. A dark scheme gives light text on a light fill. I'll move the two fills and one dark ink colour into a shared header so the lists agree. In the delegate I set the option's Text colour next to the background brush. I leave Highlight and HighlightedText alone so selected rows still follow the desktop.

FileLister gets the same Text colour on its palette. Its branch arrows use WindowText, though. Setting that on the whole widget palette would probably recolour the scroll bars too. So I'll override initViewItemOption and set WindowText only on the item option. A test should switch to a dark palette and check that row text and arrows stay dark, that the selection still uses the desktop highlight, and that the scroll bars are unchanged.